The inference class header has grown into a catch-all. It defines the types-file error itself, and the threaded classification pass and the pass internals all live in one large implementation file. Headers sit in a flat include layout where matching, input and Python glue are mixed together. I want the sources split into coherent pieces: matching, input, Python bindings, types-file handling and the concurrent pass. The goal is that each piece can be read, changed and built on its own, with no change in behaviour.

Right now the Inf header includes matcher.hpp and type_table.hpp from the flat include root. It also declares TypesFileError inline, a std::system_error subclass carrying the path. ColumnGroup and Pass are forward-declared with comments saying they live in inf.cpp. classifyRowsConcurrently does the threaded work from that same file. I'm moving the matching headers under match/, and the bindings file also picks up input/ and python/ paths. TypesFileError moves into its own types_file.hpp, which this header includes. That way anything catching it through inf.hpp still sees the type. The private struct declarations now point at pass.hpp, and I'm adding a nested ConcurrentPass class declaration whose definition is meant to sit in concurrent_pass.cpp. Keeping ConcurrentPass nested, rather than a free class, means it keeps access to Inf's private Pass and helpers without friend declarations.

The serial and threaded paths probably end each batch the same way. So I'm declaring a finishBatch member template that takes a velmira::RowBatch, an endsAt offset and a TypeAt callable, so each path can supply its own way of looking up a row's type. RowBatch is only forward-declared in velmira to keep this header light. Every includer of the old paths still needs updating, and so does the build's include directories. A test should confirm that TypesFileError is still thrown and caught with the same what() and path. It should also confirm that classification results are identical between the concurrent and serial passes.